When a view is opened in FTP mode, it initialises its page, command and inserter state for the FTP kind and then shows nothing. There are no local or remote file lists, no log, no progress bar, and none of the FTP menu commands (connect, disconnect, refresh, transfers, file operations) reach anything. The FTP page should show its real panel, fill the whole view and keep filling it as the window resizes. Its commands should run and their enabled state should update, its dialogs and context menus should go through the main frame, and the tab title should read "FTP".

Right now, when OnInitialUpdate sees the FTP kind, it calls Initialise on Page, Commands and Inserter and then returns true. It never builds a widget, so the view is empty. OnCommand and OnUpdateCommand send every id through the editor paths: Commands.Run, then the search and save-format handlers. OnUpdateCommand only checks `Page.Kind != kFtpKind` to tell editing from not editing. Nothing in the view can own the FTP workflow. The FtpPanel widget now exists with its own command table, session controller, file sides and a log, so the view needs to create it and give it a way into the application.

I'll add a BuildFtpPage step that runs on the FTP branch. It sets Page.Kind, builds FtpPanel with settings_, app_->UserPrompt() and the view as parent, and sets its geometry to rect(). resizeEvent then keeps that geometry in line with the view, next to the existing Panes->Place(). The FTP page has no editor or preview panes, so a plain full-rect geometry is enough and it doesn't need PaneLayout. The panel's own splitters handle its inner layout.

FtpPanel falls back to dialog.exec() on its own. I'll replace ExecDialog with a lambda that goes through CMainFrame::ExecDialog when a frame exists, and still calls exec() when it doesn't, so that headless tests keep working. ContextMenuRequested goes to frame->ShowContextMenu, with the same null check on the frame. StateChanged is wired to the view's stateChanged so toolbar and menu state refresh after a connect, disconnect or folder change. The title is set to "FTP" and Initialised is marked true.

In OnCommand and OnUpdateCommand, Ftp gets the first look, guarded by a null check. Its command ids then never fall through to Commands.Run or the editor update code, and in editor views Ftp stays null so nothing changes there. Tests should check that an FTP view shows a panel that fills it after a resize, that the FTP command ids reach it and report their state, and that an editor view behaves as it does now.